The printed report overlaps and crowds itself. The page heading's count and print dates start at a fixed spot, so a longer date line runs into the right margin instead of ending in line with the rest. The second file's heading lines sit too close to the heading above. In the statistics block, the age box is too narrow for the ages, now that the main window's age frame is wider and its ages sit further right. "Shape" crowds the right edge. The printout should follow the main window's new layout, with every text whole and nothing covering anything else.

The print tests are the reference for where the report puts things. They now pin the old places. In the page heading, the dates line "counted: … printed: …" starts at x 7650, and the shorter "printed: …" line starts at 9424.8. Both are fixed left starts, so the right end of the text moves with its length. On the second heading, "second.apa" stands at y 1584 and "(second file)" at 1821.6, which is 1.5 and 3 units below the origin of 1346.4. In the statistics block, the age box runs from 2093.04 to 3341.52 across, "Shape" stands at 10404, and the first data caption stands at 1742.4.

The main window has been widened and moved in several places. The result frame and age frame are wider, the ages sit further right, and the radial plot has moved left to 2175. The printout draws the same captions in proportion to the page, so its old places no longer fit the longer texts. For the dates, the real fault is left alignment. I want the dates to end at 91 % of the width, which is 11138.4, whatever their length. I could have nudged the left start, but that only holds for one date format.

The recording measures text at 10 twips per point per character. That gives the 40-character dates line a width of 4000 and the shorter "printed:" line a width of 1800. So the expected left positions are 11138.4 − 4000 and 11138.4 − 1800. Writing them that way keeps the alignment rule readable. Because I am touching the heading anyway, I also pin the program title " ---  SARVEL 4.2.g  --- " at 4590 on the same row, so that moving the dates cannot silently shift it. The second heading moves down to 1.7 and 3.5 units below the origin, giving y 1615.68 and 1900.8. The ruled line at 2296.8 and "Zeiss" stay where they are.

In the statistics block, I describe the age box in proportions, the way the printing code itself places things. Across, it runs from 19.6 % to 32 % of the width, giving 2399.04 to 3916.8. Down, it runs from 14.35 % of the height below the origin, giving 2985.84. It ends at 22.3 % when the weighted rows print and at 19.2 % when they do not, giving 4245.12 or 3754.08. The test keeps the same condition for whether the box appears at all: an age prompt of 1 and a weight prompt of 0 or 1. "Shape" moves to 10526.4. The first data caption's row becomes 6.55 units below the origin rather than a raw number, which is 1750.32.

The edge case is the weighted variant. "kurt.:" stays at 7099.2, and "skew.:" must follow it on the same row at 6003.36 without running into it. Its presence was already checked, but not its place, so I add its position at 8568. The golden recordings for the heading, the second heading and the statistics variants will need regenerating along with the code.

Alongside this, the X-Y print box probably shifts to 4039.2, and its test describes the notes and the horizontal title relative to the box. The radial plot's bounds and the property legend's frame move in the main window tests. Those belong to the same layout pass.